Embedders of the voice scene engine have no way to try out commands without them acting on the real desktop. Saying "关机" shuts the machine down, "锁定计算机" locks it, and launching programs, sending keystrokes or changing the volume all happen for real, which makes demos and host integration testing risky. We want a dry-run mode that can be switched on and off through the C API. While it is on, every desktop action is reported to the host as a diagnostic describing what would have been called, and nothing reaches the desktop. Queries such as the OS version still answer, and callbacks the host supplied itself still run.

Today, when a scene resolves to an action, the engine either calls the host's callback (set_volume, open_program, and so on, where the host provides one) or falls through to the built-in desktop path: ExitWindowsEx, LockWorkStation, WinExec, keybd_event or SendInput, and CEnvironmentMonitor's SetVolume and ElevatePermission. Nothing sits between "decided to act" and "acted". So anyone who wants to see what a phrase would do has to let it happen.

I plan to add a single process-wide switch, VeScene_SetDryRun, that returns 1 on success. I am putting the gate at the desktop boundary rather than in each scene handler. Scattering checks through the handlers would miss paths, while one gate at the point where the built-in implementations touch the OS covers them all. When the switch is on, that boundary formats the call and its arguments and sends them through the host's diagnostic callback at level 0, then returns without acting. The report should read like the call, for example "dry run: ExitWindowsEx(5, 0)", or WinExec with the quoted path and show flag, so the host can check exactly what would have run. Read-only queries such as CEnvironmentMonitor::OsVersion must bypass the gate, because scenes depend on their answers to decide what to do. Host callbacks also bypass it, since they belong to the host and the host can decide for itself. The web search still logs through the host's log callback.

Edge cases: when a host callback like set_volume is null, the engine falls back to the desktop path, so the volume change has to be reported as SetVolume(200, 0) rather than performed. A yes_or_no confirmation on shutdown still goes to the host, and a dry run must not skip it. Turning dry run off has to restore real behaviour, including when the callback table is cleared to nullptr.

The test should pin down several things. Each representative action (shutdown, lock, notepad, copy, volume up) produces its diagnostic and returns VESCENE_DONE. None of the simulated desktop calls is recorded, while OsVersion still is. After the mode is switched off, a lock command with no host callbacks reaches LockWorkStation exactly once.